Reading a device's settings leaves no record. A later Load or Write can overwrite what the device held, and there is no copy to go back to. Wanted: each read keeps a backup of what the device sent, and "Backups…" (Ctrl+B, or the status box's context menu) lists those backups and loads one back as Load file would. The simulated device should not leave backups behind.

Today MainWindow's Load button runs loadSettingsFile inline and then scrolls the status box to the top, and readDevice ends after reporting missing settings. Nothing keeps a copy of what the device sent. The session host interface needs a place for backups, so I am adding a pure virtual backupFolder() there and implementing it in MainWindow. The window takes the folder and a keepBackups flag through Options. main sets the default folder and clears the flag under --simulate. I keep the two apart rather than just emptying the folder for the simulator. That way the simulator's window can still list backups while the host reports an empty folder, so nothing gets kept.

The Load logic moves into a loadSettings(fileName) helper. An empty name means the file dialog, and a named file goes through loadSettingsFileNamed. Both the button and the backups dialog then share the scroll-to-start behaviour. addBackupsAction creates a shortcut action, disabled when there is no folder, and adds it to a custom context menu on the status box. It runs after startUp so the action's text is in the chosen language. A test should check these things: one read leaves exactly one entry, the status ends with the kept path, and the action is reachable both from the menu and from Ctrl+B in English and Chinese. It should also check that loading a backup restores the read values over a later edit.